Some of the cabinet convolver code is laid out differently from the rest of the project. In the class's member list, the trailing comments sit in one wide column even where the members' names are short. In the implementation and the convolver test, some comments carry extra spaces, and one test line is very long. Bring these into the project's usual formatting so that later diffs stay small and readable. Behaviour must not change.

In the private section of the convolver's class, the trailing comments on the members are pushed into one wide column. That column is set by the longest declaration, the mInputSpectra vector, so short members such as mFill and mHistory have long runs of spaces before their comments. The project's formatter probably aligns trailing comments only within a run of consecutive lines. A blank-free run broken by an uncommented line, such as mNewestSpectrum or mAccumulator, then starts a new group with its own column. I regroup the comments that way. mPartitions through mInputSpectra get one column, mHistory through mTailOut another, and the FFTW pointers and plans a third. Every name, type, initializer and comment text stays exactly as it is.

The same formatting pass touches two other files. In the implementation, the kFft and kBins constants have three and two spaces before their comments, and I cut each by one. In the test, one line puts the `++bad, ADD_FAILURE()` statement on the same line as its `if`, which makes it too long. I move that statement under the `if`. It is still a single comma-expression statement governed by the `if`, so its meaning stays the same. Nothing here changes behaviour. The existing convolver test, which compares the output with direct convolution within one ulp, should pass unchanged, and I need no new test. The only extra check worth making is that a formatter run over these files leaves nothing more to change.